Three things go wrong around settings and output files today. Saving a settings file that is a symbolic link replaces the link with a plain file, where the link should stay and its target should get the new content. Writing output that is no settings file, such as a flash read saved to a file, can fail on a full disk or /dev/full without any error. And a caller cannot tell when a read setting value has been silently cut to the maximum length.

Right now `CleanValue` trims, strips one pair of matching quotes and then cuts the value to `kMaxValueLength` in one step, so the whole value is gone before anyone can look at it. I want to split it: `Unquoted` does only the trimming and quotes, and a private `WholeValue` returns that uncut value as an optional, empty when the section or key is missing. A public `IsCut` then checks whether it is longer than `kMaxValueLength`, and `ReadString` keeps giving the cut value. `WriteFileAtomically` creates a temp file with `mkstemp` next to the path and renames it over the path, and that rename replaces a link. So I first resolve the path by following links, up to 40 hops as the kernel allows. A relative link resolves against the link's own directory, a dangling link names the file to create, and a loop throws with `ELOOP`.

For plain output, temp-and-rename is wrong because the target may be a device or a pipe. So `WriteFileChecked` opens the path with truncation and writes straight to it. The write loop becomes a shared helper that takes an fsync flag and also checks `close`, because some file systems report a failed write only at close. The SPI CLI probably wrote with an ofstream and should switch to this. Tests should cover a save through a link, which keeps the link and updates the target, a dangling link and a link loop. `IsCut` should be false at exactly the limit and true above it. Writing to /dev/full should throw "Cannot write /dev/full: …" even for tiny content.